The Inputs report can only be run for the program-wide current owner and the current output mode. That makes it hard to produce the report for a chosen owner and file name on a given destination, for example from a test. It should take the owner, the file name and the destination directly.

Today the inputs report header declares two overloads of RunIPReport. Both take an OutputMode, and both read CurrentOwner from global state. One makes its own destination and the other uses one passed in. The report therefore depends on whatever owner the application holds. The file it records also comes from somewhere global, probably the current file. The detailed and summary reports are moving the same way: each should take a corvessa::Owner explicitly, the detailed report its file name too, and the detailed report's sections write through a ReportWriter. The mode-based entry points become private helpers in run_reports, which build the destination and pass Scenario().CurrentOwner and, except for the summary report, CurrentFile.

So I keep one public RunIPReport taking the owner, the file name and a ReportDestination. Its failure path stays unchanged: it still ends through ErrorShutdown with "RunIPReport". The header now includes corvessa/owner.h and report_writer.h in place of routing.h. That only works if ReportDestination is still declared through report_writer.h, which needs a look. Every caller of the old overloads must be updated. A test should run the report on a recording destination and pin down the caption, the title and the text of the rows for a known owner.